The contest-choice options still speak the old INI vocabulary. `open_method` is an int that is 0 for a flat folder and 1 for sub-folders, and comments cite `Nastr_Ob/Dr_options1` and `LastContest`. A separate helper writes the remembered contest straight into the program settings. The program settings now have named, typed fields, so contest choice should take a plain yes/no for the per-subgroup folder layout and describe remembering the last contest without INI key names.

Today `ChooseOptions` carries `open_method` as an int. `ChooseContest` asks for the subgroup editor when `open_method == 0` and the contest has no subgroup rows. Its comments name the raw keys `Nastr_Ob/Dr_options1` and `Metod_Open_Otchet`. `RememberLastContest` writes `setup.last_contest` into `Nastr_Ob/LastContest` on an `IniFile`. The program settings are moving to typed fields read through a key table: `folder_layout`, `remember_last_contest`, and `last_contest`, which is bound to the `LastContest` key. So this module no longer needs to know section or key names.

I'll replace `open_method` with a bool `tree_folders` that defaults to false, which matches the old 0 default. The editor condition becomes `!options.tree_folders`. I choose a bool over passing the `FolderLayout` enum because contest choice only cares whether the layout is the tree. The caller can compare against `FolderLayout::kTree` once. I'll drop `RememberLastContest` entirely rather than port it. The caller can copy `setup.last_contest` into `ProgramSettings::last_contest`, and the key table saves it. That keeps one writer for the key. The `ContestSetup` and `ChooseLastContest` comments get reworded the same way, with no behaviour change.

Every caller of `RememberLastContest`, and every place that builds `ChooseOptions` from settings, probably needs a look so that it maps the layout and the remember flag correctly. In the tests, the part that writes an `IniFile` goes away, and `open_method = 1` becomes `tree_folders = true`. The tests should still check that the flat layout with no subgroups wants the editor, that the tree layout does not, and that `last_contest` is filled only when `remember_last` is on.